The "---" and "+++" lines of our unified diffs print file names raw. A name holding a tab, a line break or another control character breaks the header, and patch cannot read it back. A name that starts with a double quote gets misread the same way. Such names should be written the way GNU diff writes them, quoted and escaped, so that patch can apply the diff. Ordinary names, including non-ASCII ones, should stay exactly as they are.

UnifiedDiff takes old_label and new_label as plain string_views, and the header lines carry them unchanged, so a tab or newline in a chapter's name ends the name too early or starts a new line. I will add a separate function that turns a name into its header form. Callers can then apply it to the labels, which leaves UnifiedDiff's own contract alone. Those call sites still need a look. Quoting happens only when the name starts with '"' or holds a byte below 0x20 or 0x7F. I deliberately do not quote on high bytes, so a name like 小说 一/第1章.txt stays readable. A backslash alone does not trigger quoting either.

Once a name is quoted, I follow GNU diff's escapes: \a \b \t \n \v \f \r, \" and \\. Any other byte below 0x20 or from 0x7F up becomes three octal digits. That covers UTF-8 bytes inside a quoted name, which patch decodes back. The comparisons must cast to unsigned char, or high bytes would read as negative.

The test should pin down the unquoted cases (a plain path, a CJK name, a backslash) and the quoted ones: a tab, a newline, a leading quote, a mix with \001 and \177, and a CJK character followed by a tab, where it comes out as octal.